The test sources don't follow the project's formatting style yet. Several habits run against it: single-line case labels with the return on the same line, loop and if bodies on the same line as their condition, long expectation lines, one-line function bodies, and namespace-closing comments with two spaces before the slashes. The golden screen test and the other test and simulator files should all be reformatted to the house style. Behaviour must not change. The point is that the formatter can be run across the tree without churn and that later diffs show only real edits.

The golden test file has two small lookup switches, Plain and Code. Plain turns box-drawing bytes into plain signs, and Code turns attribute colours into digit characters. Both pack each case label and its return onto a single line, and Plain even groups four corner labels on one line. Further down, the loop in Look that trims trailing spaces puts its body on the condition's line. The loop comparing seen_text with the expected rows does the same. The closing namespace comment uses two spaces before the slashes. None of this is wrong, but it disagrees with what the formatter produces, and the sibling files show the same drift. Those include the terminal test's Drain and Send, the framer test helpers, the simulator's trailing comments and SimSlavePath, and the device code's get16 and long DeviceAnswer condition.

I am applying the formatter's output rather than hand-tuning. A fix that only touches the worst lines would leave the tree failing a format check, and a later run would churn the same lines again. Changing the formatter config to accept the compact one-liners would be the other route. But the new shape — labels on their own lines, bodies below their conditions, one space before trailing comments, aligned comment columns — is what the config already asks for.

The risk is purely semantic. Case fall-through in Plain has to keep all four corner codes mapping to '+'. Loop bodies that lose their same-line placement must stay single statements under the same condition. String literals and the expected colour substrings must not be touched. No new test is needed. The existing golden, terminal, framer, live and simulator tests passing unchanged is the check, along with the formatter reporting no further changes when it is rerun.